The link test that checks how an open serial port reacts to errors is written as two near-identical loops. One loop covers the errors that mean the device has gone away (resource, read and permission errors). The other covers the errors of a working line (write, timeout and unknown errors). The duplicated rig setup and assertions make the test harder to read and extend. Adding a new error means choosing a loop and copying its checks. The wanted outcome is one table that pairs each error with whether it means the device is gone. A single body would check every row, and the coverage and expectations would stay exactly as they are.

Right now OpenPortReportingTheDeviceGoneClosesTheLinkOnce has two loops. Each one builds a TLinkRig, opens it, and emits errorOccurred on ComPort1. The first loop expects IsOpen to be false, PortLosts to be 1, and a later SendCmd of "@RUN ?MOD" to fail. The second loop expects IsOpen to be true and PortLosts to be 0. The setup and the emit are the same in both loops. Only the expectations differ, and they differ by one fact: whether the error means the device vanished.

I'll add a small local struct holding the error and a DeviceGone flag, and put the six cases in one array. The comment about Linux versus Windows moves inside the array above the device-gone rows. The working-line comment sits above the other three rows. The loop then asserts IsOpen equals the negation of DeviceGone and PortLosts equals 1 or 0 to match. I could have folded SendCmd in as an expectation too, as an equality with !DeviceGone. That would add a new claim for the working-line errors: that a send succeeds on this rig after a write or timeout error. The old test never made that claim, and whether it holds depends on the rig's port, which still needs a look. So I keep the SendCmd check only in the device-gone branch.

Each row still gets a fresh rig, so one case can't leak state such as a closed link or a loss count into the next. Each expectation keeps streaming the error value, so a failure names the failing case. The test should pin down exactly what it did before: the same six errors with the same outcomes, including the loss being reported once. No production code needs to change for this.